Several browser benchmark sources each carry their own identical copy of the helper that lazily creates the QApplication, under the name "browsers_bench". The copies can drift apart. The benchmarks should share one definition so that application setup stays consistent and is maintained in one place.

Right now this file and at least one other browser bench file each define an ensureApplication() in an anonymous namespace. It keeps static argc and argv holding "browsers_bench" and constructs a QApplication only when QApplication::instance() is null. The bodies are byte-for-byte the same. The statics have to outlive the call, because QApplication keeps a reference to argc and argv. A shared version must keep them static and must keep the instance check, since several benchmarks in one process may call it.

I will move the function into a shared bench header, bench/browsers/BrowsersBench.h, under the bench namespace. Each file will include that header and bring the name in with a using-declaration inside its anonymous namespace, so existing call sites stay untouched. This is simpler than renaming every call to bench::ensureApplication. If the header defines the function, it probably has to be inline to avoid duplicate symbols once more than one translation unit links together. The build files may also need a look. A test should confirm that each benchmark still runs and that calling the helper twice creates only one QApplication.